A packed listing can have its terminator followed by more of its own records, and nothing always says where its data begins. In that case building the map reads everything after the terminator. We measure compressed-resource loading and a 10,000-record map build, but nothing measures this search. We cannot tell whether a large tail of record-like text costs far more than the same amount of binary data. I want a benchmark that times a build over 8 MB of other files' records after the terminator and compares it, in the same run, with 8 MB of binary bytes.

The benchmark file covers two things today. One is resource loading through Get_Resource against plain zlib uncompress of the same bytes. The other is the binary map build of a 10,000-record listing. The parser work alongside this changes what happens after a packed listing stops. A record whose fields begin between the stop and the data is now listing text, even after a line end, a zero byte or a terminator. The line-end skip now takes only one blank instead of any one character that neither begins a record nor may end the listing. The fuzzer also says the reader returns to earlier places. So the cost of scanning past the terminator now depends on what the bytes look like. Binary noise probably fails on its first few bytes. Text that parses as records may be read, judged and revisited at length. I want to be able to see if that gets out of hand.

To force the full search, the listing has one record, and it names "other.bin" rather than the packed file itself. No own record then pins where the data starts, and the build has to read the whole tail. The tail is filled to 8 MB with a small linear congruential generator. This keeps the content deterministic without depending on rand. In the records case, each line is a TextMapLine with an id in the 0x2200xxxx range, a name under rez_0 chosen modulo 997, and a random offset, since other files' offsets can be anything. In the baseline case, the tail is the generator's bytes. Both listings run to 8 MB, the records one past it by part of a line, so the main difference is what kind of bytes follow.

Timing the two absolutely would mostly reflect the machine. So each iteration builds both folders back to back, and I report the ratio of the summed times alongside per-iteration seconds for each. That ratio is the number to watch. The time is measured inside the loop with Clock, not with manual timing, so the reported benchmark time covers both builds. I need to keep that in mind when reading it. Dividing by the iteration count uses std::max with 1 to guard a zero count, which needs the algorithm header.

If either build fails, Build_Seconds returns -1. The benchmark then skips with an error rather than reporting a meaningless ratio. I expect the records case to build fine because the tail's records name other files. Whether Rez_Build_Map accepts this listing still needs a check against the existing map-build benchmark's setup. Both temporary folders are removed at the end, as BM_BuildMap10000 does. The output map goes to root plus "pack_map.map", which probably relies on Make_Folder returning a path with a trailing separator, as the existing code presumably does.

This is a measurement, not a pass/fail check. Correctness of where the listing stops belongs to the listing tests and the fuzzer, which are growing their own cases. What this should pin down is that the records-to-bytes ratio stays modest, so that work after the stop grows with the tail's length and not worse.